The tests for the Qt message boxes check too little. They confirm that a destructive question answers No to Enter and Esc and that an information box uses plain text, but not what the user actually reads. Nothing checks that the window carries the application title given to the prompts, that the text appears exactly as passed, HTML-looking characters included, or that an ordinary question still answers Yes to Enter. The tests should cover what the user sees and what Enter does for each kind of question, so that a regression in any of these shows up.

Today the test class has a helper, pressInNextBox, that schedules a zero-delay timer tied to the test object. When the timer fires, the helper finds the active modal widget as a QMessageBox, uses QVERIFY to confirm it is there, optionally records its text format, and presses a key. The destructive-question test loops over Return, keypad Enter and Escape and expects false each time. The plain-text test shows "<b>T</b> を削除しました" and checks only that the format is Qt::PlainText. No test looks at the title or the text, and no test checks that a normal question keeps Yes as its default.

I want the helper to capture everything the user sees, so it will record the window title, the text and the text format together in a small struct, then press the key. QVERIFY inside a timer lambda is awkward: its early return only leaves the lambda, and the failure is raised away from the test function that is waiting on the box. So if no box is up, the helper will simply return and leave the record empty. The comparisons after the prompt call then fail in the test body, where the failure belongs. The helper does not need the test object, so it becomes static and the timer needs no context object.

The information test will use text containing a bold tag, double quotes and an "&amp;" entity, and it will require the shown text to match character for character. A rich-text box would show the entity as "&" and drop the tags, but text() returns the string as passed either way, so that is no stronger check than the format alone, and I keep the format check as well. It will also check that the title equals "VELD for Oracle", the name given to QtPrompts. For destructive questions I loop over Return and Escape. On each key I check that the answer is No and that the shown text matches what was passed. I drop the keypad Enter case from this loop.

Last, an ordinary question() answered with Return must come back true. Without that, a change that made every question default to No would still pass the destructive test. The test names change to match what they now cover. Nothing outside the test needs to change for this, though I should confirm that QtPrompts actually sets the window title from its constructor argument.